Two problems affect cubes built from an ODBC data source. First, a web request's connection is asked to be read-only, but some drivers treat that only as a hint. With the PostgreSQL and MariaDB drivers, for example, a function called from a SELECT can still write, so a request's statement can change the database. A web request's statement should leave the database unchanged. Second, a long column value keeps one character fewer than the same field read from a text record line. A cube built from a table should equal the one built from its exported text file.

When a web request opens a connection, ODBC_Open sets SQL_ATTR_ACCESS_MODE on the connection handle and calls fatal(108) if that fails. It then connects, and nothing else stops a statement from writing. Read-only access mode is advisory in ODBC. The PostgreSQL and MariaDB drivers let a function invoked by a SELECT modify data. The default autocommit mode then commits that change as soon as the statement finishes. So the protection the current code assumes is not really there for those drivers.

I want a guarantee that does not depend on how each driver reads access mode. I could try to screen the statement text for writing keywords, but a function call inside a SELECT defeats that, and so would any syntax I failed to anticipate. Instead I will turn autocommit off on the same path, right after the access mode is set and before SQLConnect, so the statement runs inside a transaction. That transaction is never committed. ODBC_Close rolls it back with SQLTransact before SQLDisconnect, and if the connection drops, the server discards the open transaction anyway. A file-level flag records that the open connection belongs to a web request. Close uses it only in that case and resets it, so a later non-request connection in the same process is not rolled back. A failure to turn autocommit off is fatal(108), like the access-mode failure. The header comment on ODBC_Close should mention the rollback.

The truncation comes from ODBC_GetRecord. It passes fieldSize - 1 as the buffer length to SQLGetData, so the driver stores at most fieldSize - 2 characters plus the terminator. The code then also forces row[fieldSize - 2] to '\0'. A record line's field keeps fieldSize - 1 characters: with the 256-byte rows, that is 255. Passing the whole fieldSize as the buffer and terminating at fieldSize - 1 gives the same limit. A long value then produces SQL_SUCCESS_WITH_INFO, which succeeded() should accept, and it still has to be checked. NULLs and the "0/0/00" special case stay as they are. The header comment should state the fieldSize - 1 cut.

For tests, the first should select a 301-character value ending in a digit next to a short column. It should compare the result with what extractInputFields makes of the equivalent tab-separated line, and assert that the line field is 255 characters, so the cut point is pinned exactly. The second should run, in a child process with isCGI set, a delete against the sales table through ODBC_Open and then ODBC_Close. It then checks that the row count is still the original 20.